The content's extent, meaning its length along an axis widened by the margin on both sides, is worked out in several places. It is a private helper in one file and is spelled out inline in the window view's key handling, scrolling and scroll-bar code. One shared definition is wanted so the scroll paths cannot drift apart.

This file defines extent_x and extent_y as file-local helpers. Each returns b.x1 - b.x0 (or the y equivalent) plus 2 * CONTENT_MARGIN. The view code in Wind_View repeats the same arithmetic by hand in key, scroll_to, do_scroll and update_bars, passing it to offset_of_fraction, offset_limited and bar_of. If the margin rule changes, some of these copies could be missed, and scrolling and the bars would then disagree about the content's size.

I am moving both helpers into the header that already declares offset_of_fraction and offset_limited. They become inline, so both files can use them without a duplicate-symbol clash. I then delete the local copies here, and the Wind_View call sites take extent_x(b) and extent_y(b) in place of the inline expressions. Behaviour should not change. A test should pin down that End, line and page scrolling, offset clamping and the bar ranges give the same values as before for a content rectangle with known bounds.